Script messages that a page posts as JSON through the fake engine are parsed into a value tree before any handler sees them. That differs from the real engine, which hands the page's text over as written. Handlers that read bodies as JSON text, such as the command queue's batch indexing, therefore cannot be tested against the fake engine. The fake should deliver the JSON text itself, the same way the real engine does.

Today `FakeEngine::postMessageJSON` checks that the body parses and throws `kInvalidArgumentException` if it does not. It then forwards the parsed `ns::Value` to `postMessage`, so the client only ever gets `scriptMessagePosted` with a tree. Now that the client has `scriptMessagePostedAsJSON` taking an `ns::JSONSlice`, the fake should call that. Then `WebView` decides whether a handler gets the raw text (`readsBodyAsJSON`) or a value read with lone surrogates replaced.

I'll keep the parse check and the exception for malformed input. I'll return false when there is no user content controller, or when the controller has no handler for the name. That is probably what `postMessage` decided before, but I should confirm it. The text is copied with `JSONText::copy` so it outlives the caller's `string_view`, and it is posted asynchronously to the client using `mainFrameInfo(isMainFrame)`. Tests should cover three things: a JSON-reading handler gets the exact text, a value-reading handler gets the same value as before, and an unknown handler yields false.